This header drifts from the project's formatting conventions in a few places. The reference sits on the type in the errorParsing parameter, the trailing comments on the forward declarations have uneven padding, and the access label in mPlayer has no indent. Bring these in line so automatic formatting leaves the file alone and diffs stay clean.

The header still has a few spots the formatter would rewrite. The errorParsing parameter in ParseHost binds the ampersand to the type ("std::string& member"). The trailing comments after the PlayHost and ScoreWindow forward declarations use wider padding than the single-space-plus-one alignment used elsewhere. The public label in mPlayer sits flush against the class margin instead of being indented two spaces. I'll attach the ampersand to the name, tighten the comment padding, and indent the access specifier. That matches what the formatter produces, so re-running it becomes a no-op.

Only whitespace and token placement change. Signatures, the default bodies, and the members of mPlayer stay as they are, so nothing that overrides errorParsing or uses the forward declarations is affected. No behavioural test applies. The useful check is that the formatter reports no changes on this file afterward and the build still compiles. Other headers with the same habits probably need the same pass.